The print step shows a stale picture of the calendar. Its month names, paper example and info text are filled in once, when the step opens, and are never redrawn. If the calendar changes while the step is on screen, the step keeps showing the old state. One such change is the year being corrected when a print job is confirmed.

The print step also writes the confirmed year straight into the calendar, outside the document's normal editing path, even when the year has not changed.

Wanted: while the step is visible it always matches the current calendar, and the months the user has ticked stay ticked. Changes to the year go through the document like any other edit, and only when the year really differs.

Today `prepare()` does everything in one pass. It rebuilds `m_monthList` from `calendarSheets`, sets the return button, calls `drawPaperExample()`, fills the printer line, and builds the info label from `grid`, which it takes as a reference it reads through the calendar. Nothing redraws these afterwards. `confirmJob()` takes a mutable `DateGridObject &` from `m_document.calendar()` and assigns the confirmed year into it unconditionally. That bypasses the document's `edit()` path, so nothing hears about the change and the step's own text goes out of date. The other callers are being moved onto `edit()`, and `PaperStep` now keeps its own `m_page` copy instead of writing into `m_document.page()`. So the print step is one of the last places that changes the document behind its back.

I'll split out a `showCalendar()` that redraws only what depends on the calendar: the sheet names, the paper example and the info text. `prepare()` calls it at the end. I'll also connect `CalendarDocument::changed` to it, guarded by `isVisible()` so a hidden step does no drawing. I'm not rebuilding the list in that function, because rebuilding would throw away the user's ticks. Instead I update the text of the existing items in place. The loop is bounded by both the list count and the sheet count, in case the number of sheets no longer matches the list.

In `confirmJob()` I'll read the year through the const calendar, and write through `m_document.edit()` only when the confirmed year differs. That way a plain confirm doesn't mark the document changed or trigger a redraw for nothing. If the year does change, the `changed` signal redraws the step while it is still visible, which is the point. `tickedSheets()` runs after the write, so it should pick up the new year's sheets.

`::drawPaperExample` is handed the page by a non-const reference; `PaperStep` passes `m_page`, which `updatePrintRotation` also modifies. Since `page()` is probably read-only now, I'll copy it into a local `PageSetup` before drawing. A test should check three things. Changing the calendar while the step is shown updates the sheet names and the info text. Ticks survive that redraw. Confirming an unchanged year emits no `changed`, while confirming a different year emits it once.